The mixed-entity benchmark builds its own hidden Win32 window, orthographic camera, viewport, eight primary-colour materials and zoom/clipping fit by hand. That setup is needed by other rendering benchmarks too and should live in one shared place, so every benchmark gets the same offscreen scene without copying boilerplate. Separately, the cached label layout benchmark adds its label to the shared 10,000-entity scene. That permanently changes the fixture other benchmarks measure, and it ties a pure layout measurement to a window and GL setup it does not need. Layout should be measured in isolation.

Right now MixedScene creates a popup STATIC window of 800 by 600 and adds a non-perspective GLCamera and a GLViewportWin on that window. It registers an Arial GLTextStyle and eight GLMaterials whose RGB channels come from the bits of the index. It then fills a grid of 10,000 arcs, circles, lines and labels. Finally it calls ZoomExtents with factor 1.0, sets the camera distance to 100 and calls FitClipping. Its destructor destroys the window. Nothing in this except the text style and the entities is specific to the mixed-entity benchmark, so the window, camera, viewport, materials and fit belong in a reusable offscreen base.

I'm moving the generic part into a base struct in a shared header. MixedScene derives from it, keeps only the text style and the grid, and calls a single Fit() after the entities are added. Fit() has to run after population, because ZoomExtents depends on the extents. I considered a free helper that takes a GLScene, but a base that owns the HWND, the GLScene and the destructor keeps the lifetime pairing in one place. The other benchmark files can then derive the same way. I still need to check that the base reproduces exactly the same camera mode, material colours, distance of 100 and zoom factor, so the render timings stay comparable.

BM_CachedLabelLayout currently fetches Scene().scene and adds a label to it. That label is never removed, so the shared scene ends up holding 10,001 entities. Anything that renders it afterwards measures a different workload, and running the layout benchmark alone still builds the whole window and grid. Layout needs no GL context, only a scene that owns the text style. So I'm giving the benchmark its own local GLScene with its own Arial style, and the glyphs are read and tessellated when the label is added. The local scene owns the style and the label, so both go away with it at the end of the benchmark.

The includes for the camera, material, scene, viewport and the win32 headers move out of this file along with the setup. A check should confirm that the mixed scene still contains exactly 10,000 entities whatever order the benchmarks run in. It should also confirm that the layout benchmark runs correctly when invoked alone with a filter.